Freeing the configuration root releases every environment's applications and trees and the home directory text. It does not clear each environment's cached server list, so stale entries or their memory can remain after teardown. Teardown should leave those caches empty too, and the header should say so.

FreeConfigRoot walks every environment of the given root and frees its applications and trees, then the home directory text. With freeRecord set and the root being the process root, it also drops the root itself, so GetConfigRoot gives null. A null root does nothing. Each environment probably also keeps a cached list of servers, and this routine never touches it. That list probably outlives the teardown, which leaks it or leaves stale pointers for anyone who later calls CreateConfigRoot. I want to empty those lists inside the same per-environment loop, so that one call still leaves nothing behind.

I will make the cache empty rather than just free its storage, so that any reuse of the environment sees a consistent zero-length list. The header comment needs to state this as well. The test-only free routine next to it is described as behaving like FreeConfigRoot with freeRecord, so it picks up the new behaviour too, but I should confirm that in its body. A test should fill a server cache, call FreeConfigRoot both with and without freeRecord, and check that the list is empty and that there is no leak. It should also check that a null root still does nothing.